The tile-defaults API offers both a single-button reader and a two-button pair reader, and each loads the file itself. The single reader has no production caller left, so it duplicates the pair reader. It should go, leaving one way to read a block's defaults from a file, with the tests still covering what it covered.

Today `ReadTileDefault` checks that the button is 1 or 2 and the block is within 0 to `kTileDefaultsBlocks`, loads the file with `LoadTileDefaults`, and hands the bytes to `TileDefaultOf`. `ReadTileDefaultPair` does the same load for both halves at once. The brush in the tile table probably reads a single half through `LoadTileDefaults` plus `TileDefaultOf` already, so the single-file reader is dead weight. I'll drop its declaration and definition instead of keeping a thin wrapper. `TileDefaultOf` already refuses another button or an out-of-range block, so callers lose no checks.

The tests still call it. I'll add a local helper in the test's anonymous namespace, `DefaultOf`, that loads once and calls `TileDefaultOf`. Those tests then keep pinning down the same things: a missing file reads as air, a save round-trips, each button reads its own half, and button 4 and blocks -1 and 1024 give nothing. I'll drop the folder-in-place-of-file assertion on the removed reader, because `LoadTileDefaults` refusing the folder already covers that. Any other callers still need a check.